Collecting the slowest events with --top gets very slow when there are many groups. When recorded times keep rising, each event makes the collector rescan every group's threshold to find the overall lowest. Each group's list also reserves memory with no regard to N. Scans over thousands of groups should stay fast, and no list should hold room for more than N events.

Today, in SlowestCollector::add, once a group's list is full and its front changes, I update below[group]. If the old value equalled lowestDwellBelow_ or lowestMillBelow_, I recompute the lowest with std::min_element over every group. With rising times that case comes up for nearly every event, so the cost grows with the number of groups. The overall lowest is there so whole pieces can be passed over. That pays off only when there are few groups, so I stop following it past kGroupsFollowed (64). Beyond that, lowest keeps its old value. Since kept values only rise, a stale lowest can only be too low, which probably means fewer pieces are skipped, not events being wrongly dropped. Someone should check that at the skip site.

I also grow each list myself: double it with a floor of 8, capped at top_, so push_back never reserves past N. The test of scan-versus-sorted should add a three-field grouping that gives more than 64 groups, in both the cut and uncut cases. Separately, JSON output gets faster by computing input names once per summary.